The emulated screen disagrees with itself. The display surface that CreateDCA("DISPLAY") draws on is 1280 x 1024 and black. GetSystemMetrics reports 1920 x 1080. The window system is supposed to hand its screen over to GDI later. I want one screen with one size and a real desktop colour, so that drawing, metrics and screen snapshots all agree.

Today displaySurface() lazily creates a surface from file-local kDisplayWidth and kDisplayHeight (1280 x 1024) filled with 0. setDisplaySurface() lets another party replace that slot later, and contexts already open keep the old surface. The metrics code keeps its own 1920 x 1080 constants, so an application can measure one screen and paint on another. Top-level windows are probably getting per-window surfaces, so the desktop no longer needs a handover. It can be a single surface owned here and composited under the windows in snapshots.

I'll move the size and desktop colour into the header as kScreenWidth, kScreenHeight and kDesktopColour. I'll make the metrics file use those, and drop setDisplaySurface entirely. Any remaining callers of it still need a look. Tests should check that GetSystemMetrics matches the display DC's size, that a fresh desktop reads back the desktop colour rather than black, and that repeated calls return the same surface.